The SVG compaction code has become hard to follow and should be tidied without changing what it produces. The comment describing the relative-path rewrite sits above the wrong function. The two PNG read callbacks, one for libpng and one for cairo, repeat the same bounds check and copy. The clip-path merge interleaves cutting out duplicate clip paths with renaming their uses in one tangled loop. The transform check parses the attribute by hand. The tests also declare the same case-table shape three times. Output must stay byte-for-byte the same.

I'll start with the small fixes. The comment about rewriting cairo's absolute M, L, C, Z data as relative commands on a grid of hundredths sits above `MovedOrMirrored`, so it reads as if it describes that function. It belongs above `RelativePath`. In `StyleClasses`, the `Length` lambda is rebuilt on every pass through the ranked values. It captures nothing, so I can define it once before the loop. Neither move changes behaviour.

`MovedOrMirrored` currently searches for the literal ` transform="matrix(`. It rejects the tag if another ` transform=` follows, then compares the next characters with the four unit or mirrored prefixes. That duplicates what the file's attribute lookup, `AttributeValue`, is for. I'll fetch the transform value through it and compare the value's start with `matrix(1,0,0,1,` and the other three sign combinations. The check for a second transform went through the hand parse, so I still need to look at how `AttributeValue` behaves on a tag that repeats the attribute, or that quotes or spaces it differently. If it takes the first occurrence, the result probably matches the old check for everything cairo emits. `substr(0, Unit.size())` on a shorter value just yields the whole value, which then fails the comparison, so short transforms are handled.

Both `ReadPngBytes` and `ReadPngStream` do the same four steps: check that `Length` fits in `Data.size() - Pos`, copy with `memcpy`, advance `Pos`, and report. They differ only in how they fail. libpng wants `png_error` with "truncated", and cairo wants `CAIRO_STATUS_READ_ERROR`. I'll give `PngInput` a member that takes the next bytes and returns false when the data runs out. Each callback then maps false to its own failure. The comparison stays `Length > Data.size() - Pos`, and `Pos` never exceeds the size, so the subtraction cannot wrap. The cairo callback's `unsigned int` length widens to `size_t` without loss.

`MergeClipPaths` is the real knot. One loop walks the dropped ranges and the `url(#clip` uses together. At each step it decides whether the next drop comes before the next use, and it re-searches when a skip jumps past the pending use. That is hard to reason about. I'll split it into two passes. The first copies the SVG minus every dropped range into a new string. The second scans that string for `url(#clip`, reads the digits, and replaces the number when a `)` follows and `SameAs` has an entry. Splitting is only equivalent if no use that needs renaming lies inside a dropped copy. That holds because a clip path that itself names another is kept, not dropped. I'll record that in a comment. The lookup now slices the kept string rather than `Svg`. `SameAs` is probably keyed by views into the original, but a lookup compares contents, so that is fine. After the loop, the tail from `Copied` onward has to be appended. The next search starts at `At + 1`, which cannot skip a match, since a use found there would begin after the previous one.

The cost is one extra intermediate string about the size of the input. That is acceptable given how much simpler the code becomes. I considered keeping a single pass but with clearer variables. However, the interleaving itself is what is hard, and two passes remove it.

In the tests, three cases declare the same anonymous struct of a name, an input and an expected output. I'll name it once, as a shared struct at the top, and use it in all three. The existing clip-path case should pin the merge: a use that appears before the first clip, a copy between other clips, a use of an id like `clip31` that is not a duplicate, and a trailing copy that disappears. The style and path tables should keep passing unchanged. A mirrored `matrix(1,0,0,-1,...)` transform should keep getting grid-rounded numbers, and a scaled one should not. Truncated PNG data should still fail in both readers.